The shared-memory reader keeps its descriptor as a bare integer. Ownership is tracked by hand here, while neighbouring code has its own small close-on-destruction classes and plain `std::mutex` globals. Whether a reader's descriptor is closed on every exit path, including the refusal of an untrusted or unreadable object, depends on other code remembering to do it. I want the reader to own its descriptor the same way the rest of the project owns descriptors, so that release is automatic and visible in the type. Reading behaviour must stay exactly as it is.

Today `open_reader` stores the result of `shm_open` straight into `reader->fd` and tests it with `< 0`. It then calls `fstat` and `trusted`, and on failure returns `nullptr` or sets `errno = EACCES`. `snapshot` passes `reader.fd` to `pread_all` four times: for the header, the slots, the values range, and the sequence re-read. The descriptor is a plain int. Whether anything closes it when a half-built reader is dropped on those early returns depends on the `Reader` definition, which I still need to check. That is the weakness: ownership is implicit.

The project is settling on a common owning descriptor type with `get`, `reset`, `valid` and `release`. It is replacing the hand-written `Descriptor` class in the store code and the writable-mapping code. I'll make `Reader::fd` that type too, rather than giving `Reader` its own destructor. A second bespoke closer is what the rest of the change removes. In this file I use `reset(shm_open(...))` to take ownership, `valid()` for the failure check, and `get()` wherever a raw descriptor is needed. Every early return then drops the shared `Reader` and closes the descriptor with it. `errno` set before returning stays meaningful because the close happens afterwards, but I should confirm the wrapper's destructor preserves `errno`. Otherwise callers reading `EACCES` could see a clobbered value. The `Reader` header and any other users of `reader->fd` need the same switch. The one long `pread_all` call for the slots now fits on a single line under the wider column limit the other files are moving to.

Tests should pin down several things. Snapshots still return consistent data and retry on an odd or changed sequence. `EIO` paths are unchanged. Opening a non-regular or untrusted object returns null with `errno` still `EACCES`. Repeatedly opening and discarding readers does not grow the process's open-descriptor count.